The health and mana bars in the game view often lag behind the player's real values. Scripts, potions, resting, poison and magic damage change hp or mana without the bars following. Both bars should always match the player's current hp and mana.

Separately, a ranged spell aimed at a wall hits no matter what the side facing the caster holds. A switched-off object on that side should keep the spell out.

Casting a spell with enough mana sets `player.mana` directly to `mana - cost`, then sets `spellPoints` by hand. Many other places, such as resting, potions and the script's set-hp call, do the same or forget to do it. The cause is that callers write to hp and mana themselves, so the bars depend on each caller remembering. I am moving the gauge update into the player's hp and mana setters and changers, which reach the game state. In `CastChosen`, the cost then goes through `ChangeMana(-i32(cost), false)`, and the manual `SetPercent` goes away. The mana check just before keeps the result from going below zero. A test should set the bars to a wrong value, apply each kind of change, and check that both gauges match the player's percentages.

In `RunSpellCast`, a hit found by `TraceLine` currently recurses straight into the target cell. I will also ask `FindDoorSide` about the side the line meets, using `direction`, and recurse only when it agrees. How it treats each side content still needs a look. The test should cover four cases on the south side: a bare wall, a side with no object, a switched-on object, and a switched-off object. Only the switched-off object should block the spell.